When the screen recorder captures a view whose width or height is odd, the Motion JPEG file loses the view's last pixel row or column. MJPEG streams need even sizes, and at present the frame is cut down to fit. Every preset window size gives an odd view, so most recordings are missing an edge of the picture. The whole view should be in every recorded frame: an odd size should grow to the next even one, with the extra row or column filled in, rather than shrink. The recorder's tests should confirm that the view's bottom row really reaches the file.

At present the recorder's tests accept the loss. SkipTwentyOverTwoHundredFramesRecordsTen expects the probed width and height to be `width & ~1` and `height & ~1`, and the comment there says an odd size "loses its last pixel". AResizeDuringTheRecordingLosesNoFrame expects the same rounded-down size. The writer is changing so that its Open asks the FFmpeg backend for `(size + 1) & ~1` in each dimension. Its Write scales to the view size as before, then pads with copyMakeBorder and BORDER_REPLICATE up to the stream size. The recorder tests need to follow: both expectations become the next even size.

The cause is the MJPEG codec. The view size goes to the library unchanged, and the library's own write ends up cutting an odd frame down to even. The benchmark notes the same thing: 1024 x 723 becomes 1024 x 722. The fix could pad or crop, but cropping is what loses the edge, so padding is the right way. Replicating the border is better than a black fill because the padding then matches the view's edge instead of adding a stripe. The writer's own tests check that for each odd combination.

A size check alone does not prove that the bottom row survives. The stream could be the right size and still hold a scaled or shifted image. So in SkipTwenty I will force a view of odd width and height by resizing MainWindow by `1 - ViewWidth % 2` and `1 - ViewHeight % 2`, then pump until both are odd. After that I turn on a marker for the length of the recording. The marker is a FrameEnd display step, registered in EnsureMainWindow, that clears the bottom row to white and the three rows above it to black. It uses scissored glClear calls and puts the previous clear colour back, so the scene's own clearing is not disturbed. The step must run before the recorder reads the back buffer. I expect FrameEnd steps run in registration order, with the screen-capture commands registered after the view steps, but that ordering still needs a check.

OpenGL comes into this test file for the first time, so I include gl_includes.h, and GLEW has to come before any other GL header, which is why it goes near the top. The width uses ViewWidth directly. The marker's rows start at y = 0 in GL coordinates, so after the vertical flip they land at the bottom of the image.

The check reads the AVI with cv::VideoCapture and keeps the last frame. It asserts there are at least `height` rows. Then it expects the green mean of row `height - 1` to be above 200 and that of row `height - 3` to be below 60. Row `height - 3` is one of the black rows, far enough from the white one that MJPEG blocking should not blur the two together. Probed width and height should be exactly `width + 1` and `height + 1`, since both are odd by construction. I reset the marker flag after Stop so later tests see plain frames.

In the resize test, the sizes probably come from whatever the window was before, with unknown parity, so I use the general `(x + 1) & ~1` form there. That test still checks "the size it was opened with", since the stream size is fixed at Open and a later resize of the view only scales the frames.